The firmware update in the maintenance window can't be stopped by the technician. The one way to cancel that the display owner offers today stops every operation asked so far. It is meant for closing the program, not for aborting a single transfer. I want an Annuler button that stops just the update and drops it if it has not started yet, while other queued work carries on. Also, while the confirmation box before the update is open, periodic requests and connection checks should wait, just as they would for the update itself.

Today `DisplayOwner::cancel()` copies `submitted_` into `cancelUpTo_` and sets `cancel_` to true. In the worker lambda that `post` queues, each operation recomputes `cancel_` as `!periodic && number <= cancelUpTo_` when it starts. So a cancel hits the running operation and everything already queued behind it. That fits the destructor and `CloseLink`, but not a button that should stop only the flash. `post` also returns nothing, so a caller has no handle to say which operation it means.

There is a second problem. `cancel()` sets `cancel_` even when nothing is running, and `runBlocking` never clears it. A leftover true can therefore leak into the next blocking work. I will split the API. `cancelAll()` keeps the old "everything asked so far" meaning for shutdown. It sets `cancel_` only when `runningNumber_` is non-zero, so it can't leave a stale flag. `cancel(quint64)` targets one operation. `post` and the templated `run` will return the operation's number so the maintenance window can keep it.

For the targeted cancel, I record cancelled numbers in a `std::set` under `cancelMutex_`. I also keep `runningNumber_` as an atomic that the worker sets before starting work and clears to zero after. A shared helper, `startCancellable`, checks `cancelUpTo_` first and then the set. The ordering matters for the race between the UI thread and the worker. The UI thread inserts into the set and then reads `runningNumber_`. The worker stores `runningNumber_` and then reads the set. One side or the other sees the cancel, so neither "just about to start" nor "just started" slips through. If `cancel_` is set just as an operation ends, the next one resets it in `startCancellable`. `runBlocking` now resets it explicitly as well.

After the work, the worker erases its number from the set. A cancel for an operation that has already finished would leave an entry behind. Numbers only grow and are never reused, so such an entry affects no later operation. Periodic requests now go through `startCancellable` too. That means `cancelAll` also applies to a periodic request still waiting in the queue, which is what shutdown wants.

For the confirmation box, `busy()` is `pending_ > 0`. So I factor the increment and decrement with their `busyChanged` emissions into `addPending` and `removePending`. I add a small RAII `Reservation` that holds one pending count for as long as it lives. It stores a `QPointer` so it does nothing if the owner is destroyed first. The header drops `cancelling()` and gains `checking()` and `idle()`. Callers of `cancelling()` need a look. `MaintenanceWindow` moves to `DisplayOwner` with an `annuler_` button, and the destructor and `CloseLink` switch to `cancelAll`.

Tests should cover these cases:
- Cancelling a queued operation by number makes its exchanges report Cancelled, while the operations queued around it run normally.
- Cancelling the running operation stops it between exchanges.
- `cancelAll` with nothing running does not make a later `runBlocking` see a cancel.
- A cancel for an already finished number does not affect later operations.
- A `Reservation` raises `busy()` and emits `busyChanged(true)` once, then `busyChanged(false)` when it ends if nothing else is pending.